Publishing a plugin's saved state currently costs as much as everything the product stores (whole bank, kit or program set), even when a block changed only a parameter or two. Hosts that save often pay that cost repeatedly. Publishing should cost only what changed, and should still fall back to a full capture when the product cannot tell what changed.

Today the shell's product-facing hooks for saved state are savedStateSize, captureSavedState, which writes the whole state into a buffer, and applyWriteToSavedState, which applies a single write. I see no way for a product to refresh just part of the published copy. So when a block, a getter's refresh or an editor call changes something that a save stores, it probably has to recapture everything. For large banks or kits that is wasteful, and it happens under the lock.

I want a new virtual hook, captureSavedChanges. It is called with the lock held and gets a writer into the published copy, which is the type from zorvsavedstate.h, so I must include that header. It also gets the list of parameters marked since the last publish, each listed once. A product writes only those. Its default returns false, so existing products keep the full captureSavedState path. A product also returns false for a patch switch or program recall, where it cannot say what changed. The shell call site and the marking and dedup of parameters still need wiring elsewhere. A test should check that each parameter is listed only once, that the published copy after a partial update matches a full capture, and that returning false triggers a full capture.